Report previews of long documents are hard to test. With the current timing, a document that lays out within 400 ms is shown complete. A longer one is shown from its first page and finished in 40 ms slices of 64 records each. These numbers are fixed, so a test on a small database almost always sees a finished preview. It never meets a preview part way through laying out its document, which is exactly the state where another workstation's writes might be blocked. Tests need a way to change this pace so previews are caught mid-layout. The default behaviour stays the same.

Right now the pacing of showReport is set by four constants in the anonymous namespace. None of this can be reached from outside, so a lock-sweep test cannot make a preview still be laying out when it checks.

I'll make the pace a small public struct on Report, Pace, with wholeWithinMs, sliceMs and rowsPerStep. Its defaults are the current 400, 40 and 64. A static setPace will store it in a file-local instance. I'm keeping it process-wide rather than passing it per report, because the test opens windows through menus and buttons and never holds the Report object. A test helper can set it in a constructor and reset it to the defaults in a destructor. kFirstRowsPerStep stays a constant, but layOutWhole will take the smaller of it and rowsPerStep, so a pace of one record per step really does mean one.

Edge cases come from the test pace {0, 0, 1}. With wholeWithinMs at 0, layOutWhole stops after its first unfinished step, since the elapsed nanoseconds are already at or past zero. I'll compute the budget once in nanoseconds and use it for both the hard limit and the projection. With sliceMs at 0, layOutFor still advances at least one step before it checks the clock, so each preview event makes progress and the loop that waits for a first page still ends. The readAll() call for sources that are not complete stays, but its comment needs rewording. A source that reads in slices finishes each slice's statement before it hands out rows. Any other source reads its remaining rows at once. That slicing is probably set through a setSliceRows on KeyedRowSource, which the test also shortens.

A test should put this pace in place and open every long report: the borrower records, the title ranking with names, and the book ledger. For each one it should assert that the preview starts out not complete. After each step it should have another workstation commit and check that the commit succeeds, then see shownPages grow. The general sweep should also step a few times through any preview that is still laying out.